Registering an application whose name holds "=" or a line break (for example "a=b" or "two\r\nlines") writes a status line that can never read back as the intended entry. Registration then retries every attempt, logs "Registration was unsuccesfull []. Retrying..." each time, and ends in a timeout. The status file may also be left holding a malformed line. Such names should be refused at once with an invalid-argument error, and nothing should be written to the status file. The retry-then-timeout path still needs test coverage, using a name that is valid.

Today `RegisterApplication("a=b")` goes through the normal write-and-verify loop. The line's key gets cut at the first "=", so the read-back never finds the mark. Every one of the `kRegisterAttempts` attempts logs two messages, the value shows up empty in brackets, and the call ends with `ErrorKind::kTimeout`. The current timeout test depends on exactly this quirk. The real problem is that nothing checks whether a key or value can survive as a single entry line before it is written.

I want the check where entries are written in the databank, not only in registration, because any caller of `Set` can break a line the same way. A key holding "=", CR or LF should be refused with `kInvalidArgument`. So should a value holding CR or LF. An "=" inside a value stays allowed, since only the first one splits the line. Escaping the characters is not an option, because readers elsewhere would not undo it. Registration probably writes its mark through that path with a key like "<name> running", so it should inherit the refusal. That link still needs a look to confirm.

The test suite needs two changes. The timeout test has to make a valid mark fail to read back. I do that with a clock hook that acts as another program: between attempts it rewrites "Vetrix running=Yes" to "Vetrix running=No". The log then shows "[No]", and the counts of 2 × `kRegisterAttempts` messages and the `kTimeout` error stay the same. A new test feeds both "a=b" and "two\r\nlines" to registration, expects `kInvalidArgument` for each, and checks that "a=b" never appears in the status file.